Building a GB2312 or 繁体GB2312 font library when OpenCC's character mapping (its configuration or dictionaries) is missing goes ahead anyway. It silently produces a library in which every glyph is blank. The run should instead be refused before any glyph is drawn, with a message naming the table and the missing configuration. Runs for tables that need no mapping should be unaffected.

Right now CheckLibrary only refuses on glyph size and on the library exceeding the byte limit. The mapping layer builds its converters as thread_local statics with fixed config names. If OpenCC cannot open t2s.json or s2t.json, the mapping probably just returns empty text, so the GB2312 tables quietly render nothing. The check belongs in CheckLibrary, which already runs before any rendering. That way the refusal reaches the host as a message, just like the size refusals. I run it only after the existing checks pass, so a glyph that is too small is still reported first. GB2312 needs the ToSimplified mapping and the traditional table needs ToTraditional. Every other table returns an empty string.

The platform layer needs to report whether a mapping loads and which config it uses, since the message names the config. Tests also need to point a mapping at a missing path and then restore it. Converters that can be swapped per thread need a generation counter, so each thread reloads after a change. The test should pin down several things. The exact message for both tables. That no glyph is drawn. That a UniCode run while the mapping is still missing writes its single glyph. And that restoring the config makes the mapping load again, with the other mapping left untouched.